Every HTTP_Response carries a QFile member, even though most answers never stream a file: small downloads and plain replies are sent without one. Responses should carry no file object until a file has to be streamed or stored, keeping per-response cost low. Content-type lookups and header building should also avoid needless QString and QByteArray copies.

Right now `file` is a plain QFile held by value. sendUnlessFolder() always calls file.close(), and on the streaming path it sets the name, opens the descriptor and hands &file to socket.sendFile(). So every response builds a QFile object, though a small download never needs one. I will hold it in a std::unique_ptr and add ownFile(), which creates the QFile on first use and returns a reference. The close at the top of sendUnlessFolder() has to check for null first. Code elsewhere that uses `file.` for uploads probably needs to move to ownFile() or a null check, and I still need to look for it. I am not making it a function-local or a temporary, because socket.sendFile() keeps the pointer after the call returns. The file has to stay alive as long as the response does.

In the same pass, getContentType() will take a QStringView, which lets describeFile() call it directly and stop repeating the FileTypes lookup. I will also turn the header block builder into a shared static append() that writes all the parts with one resize. describeFile() can then build its extra lines through append() instead of a chain of += calls. Tests should check that a streamed download still gets the right bytes and range. They should check that Content-Disposition is left out only for html, that the sandbox policy appears for the scripted suffixes, and that answers with no file still close cleanly.